The debug window keeps its own copy of the module panel's VISA handle. After the panel reopens the connection, for example after a firmware update, that copy goes stale unless someone remembers to push the new one in. The debug window and the verification scenarios should always work on the panel's current session, and do nothing once the panel has none.

Today Rvka5630Debug stores a raw ViSession by value, and setSession exists only to patch that copy after the panel reopens. The range and stability verifications (checkVdc, checkIdc and the four stability checks) also take a ViSession by value and hand it to run, which builds a ScenarioBench. I am moving all of these to a reference to the session object the panel owns, so each call reaches the live handle through its owner. Keeping the copy and being stricter about calling setSession would leave the same trap for the next reopen path. The headers can then drop visa.h and use a forward declaration. In this file only the signatures of run, checkVdc and checkIdc change. The measure callbacks keep working on ScenarioBench, so how that class gets built from the session still needs a look.

The debug window keeps a pointer rather than a reference. Every entry point checks it before use: the data updates, sendCode, the PID button, autoCalib, and a small runVerification helper that takes a verification function pointer. That way a missing session just skips the call instead of using a dead handle. A test should reopen the panel's session and confirm that the next debug call and the next verification reach the new handle. It should also confirm that nothing is sent while no session is open.